Generating a WSDL or XSD document changes the type registry today. Naming a record array enters it and its record class into the registry on first use, and the string array is entered the same way. So publishing a document needs a mutable registry and leaves it different from before, and which types exist depends on what has already been published. Record types and the string array should be entered when their interfaces are registered. Publishing should then only read the registry and fail clearly on a type that was never entered.

Today the publish header takes a mutable soap::RemTypeRegistry in stringArrayType, parameterType, resultType, wsdlDocument and xsdDocument. Behind them, RemTypeRegistry::recordClass and recordArray call lookupOrAdd. It searches entries_ for the name in the namespace "urn:" plus the unit and appends a new entry when nothing matches. TWSDLPublish also holds the registry by non-const reference. registerWSDLPublish calls stringArrayType purely for that side effect, so the string array enters with the interface.

I want to split registration from lookup. Record classes and arrays will enter in a separate store when an interface is added, a class and its array together per operation's recordKind. recordClass and recordArray become const and throw "Remotable Type … not registered" when the type is missing. For the string array, I'll give the header a separate addStringArrayType that registerWSDLPublish calls, and make stringArrayType a const lookup. The alternative is keeping one function that both enters and returns, but then the whole document path would still need a mutable registry. With everything const, TWSDLPublish can hold a const reference. The numeric id that add used to assign goes away. The header comments about entering types as they are named need rewriting.

The edge cases are an operation without a recordKind and a kind already present, which must not produce duplicates. Some other caller probably still expects lazy entry and needs a look. A test should pin down three things: publishing leaves entries() unchanged, naming an unregistered record kind throws, and registering two interfaces that share a kind adds it once.